The session company can currently be set to any value. Passing a negative number, zero, NaN, a huge number, a fraction or simply a company code that is not registered is accepted without complaint, and the session then runs against a company that does not exist. Choosing a company should only work for a company registered in orvik_fis.empresa. Any other value should be refused with the message "Empresa N não cadastrada." and leave the current company unchanged. Like package variables, the session company and the item alteration mark should also keep their last value after a rollback.

Today pkg_orvik.set_empresa probably stores whatever it receives and returns. The tests show this: they set companies 7 and 12 without any row having to exist. Elsewhere a test sets 99 and then checks that GetLogotipo finds no row for it. Nothing ties the session company to orvik_fis.empresa, so a typo or a stray value becomes the company that every later query filters by.

The fix belongs in set_empresa itself. It should check the value before it stores anything and raise "Empresa %1 não cadastrada." when that check fails. A refused call must leave the previous company in place, so the check has to come before the store and the error has to stop the call. NULL should still clear the company, as the existing test expects.

The argument's type matters. The client binds an untyped parameter, and the values I want refused include 'NaN', '1e20' and '2.5'. If I cast to integer first, 2.5 would be rounded to a registered 3 and accepted. 1e20 would fail with an overflow instead of my message, and NaN would fail in some other way again. I would rather keep the argument numeric, require an integral value that matches a registered codigo_empresa, and put the numeric text in the message. That means 1e20 shows as 100000000000000000000 and NaN as NaN, and 2.0 is accepted as company 2. I still need to check how the function is declared now and whether callers rely on a particular argument type.

The rollback behaviour is the second point. Package variables in the system being ported are not transactional, so a company chosen inside a transaction that is rolled back should stay chosen. The same holds for a savepoint that is rolled back, and for a transaction that fails after the value was set. The alteration mark in pkg_lancamento_contabil, set through set_v_alteracao_item_lancamento, should behave the same way. I need to look at how both values are stored. If they live somewhere transactional, such as a local setting or a table, a rollback would undo them, and the storage would have to move to something session-scoped and non-transactional. The get functions must also keep working inside table queries, for example in a WHERE on codigo_empresa.

Other tests have to follow. Any test that sets an unregistered code now fails, so the session test moves from 7 to 2 and the UOrvik test moves from 12 to 8. The logo test inserts company 99, selects it, and then deletes it, so it still covers a current company that has no row. I need to confirm that the test data registers the codes these tests use. It probably registers 1, 2 and 3, with company 1 named 'Um', and 4 probably is not registered. Code 7, which SetEmpresa uses, also needs a check.

The tests should pin down each refused input. For each one, the error text must start with the exact message and the company must stay at 2. They should also show that 2.0 is accepted. For rollback, they should cover a full ROLLBACK and a rollback to a savepoint, checking both the company and the mark, and a transaction aborted by a division by zero, checking the company. A final query should filter on get_empresa in a WHERE to confirm the value is used inside a table query. The errorOf helper is needed so the tests can capture the server's error text.